Asking for settings, whether from the menu commands or from the graph's openSettings, brings up no settings window today. The app needs a single settings window that opens at the graph's current page. It must carry the app's menu commands and stay in step with the graph's page in both directions.

AppDelegate owns the AppState graph, the onboarding controller, the AppCommands and the tray. AppState already emits settingsRequested from openSettings and tracks a current settings page. Nothing in the delegate listens for that signal, so no settings window appears. I'll give the delegate a showSettingsWindow slot connected to settingsRequested. It builds a SettingsView lazily from the graph's settingsContext, fills its menu bar from AppCommands, and then shows the current page and presents the window. The window's pageChosen goes to setSettingsPage, and settingsPageChanged drives showPage, so there is one current page between them.

I hold the window in a QPointer rather than a unique_ptr. A raw-owned top-level widget could be destroyed elsewhere, and the QPointer lets a null check decide whether to rebuild. Closing the window only hides it, so the same window should come back when settings is asked for again. In the destructor I delete the window alongside the tray, before the graph and commands it refers to. A test should check that nothing exists before the first request. After a request the window should be visible at the requested page with the Brenvo, Window and Help menus. Page changes should sync both ways, and close followed by reopen should return the same window.